The test that checks GetUserName against `whoami` runs the command through popen and reads a fixed 256-byte buffer. The test suite should run its programs in one consistent way, with both output streams captured and the exit status checked. It should not use its own ad-hoc shell pipe. Then a failing `whoami` shows up clearly instead of passing unnoticed.

Right now the test opens `whoami` with popen, reads one line into a 256-byte char array with fgets, and calls pclose without looking at its result. It then cuts off the newline with strcspn and compares with EXPECT_STREQ. A nonzero exit from `whoami` goes unnoticed, and a long name would be cut short by the buffer. Other tests are moving to testsupport::RunProgram, which the project describes as the one way tests run programs. I will use its short overload here, with no cwd, no environment changes, empty input and Stderr::Apart, so that stderr never mixes into the name.

I assert `who.status == 0` before using the output. I take the part of `who.out` before the first newline; if there is no newline, find returns npos and substr keeps the whole string. The expected value is now a std::string, so I compare with EXPECT_EQ against std::string(name). PutMem still frees the name as before. The test should still pin the exact match between GetUserName and `whoami`.